The break-apart helper reports its progress as a bare int: 0 for idle, 1 for running, 2 for finished and pieces gone. Callers compare against magic numbers, and the usage comment does the same. The step result should be a named, typed value so callers read clearly and cannot mix it up with other ints.

Today cBreak::Update returns 0 when there is no physics or no remaining time, and 1 while time is left after advancing every live piece. It returns 2 on the step where the time runs out, after it zeroes the remaining time and clears the pieces. The header comment lists the three numbers, and the usage example at the top of the file compares the result against 1. The same cleanup is happening across the level interface: CreateBreakPhysics now takes an eBreakMotion, the game type gets a scoped enum, and the level state becomes the eLevelState enum. So a scoped enum class eBreakStep with Idle = 0, Running = 1 and Done = 2 fits. I keep the int values so the meaning of each state stays the same. A plain enum or named constants would still convert silently to int, which is the confusion this is meant to stop.

The definition of Update has to return the three enumerators on the same paths as before. The example comment also needs updating, both for the new return type and to pass eBreakMotion::Random instead of -1. Any callers that compare against numbers, or store the result in an int, probably need a look. A test should check that Update gives Idle with no physics, Running while time remains, and Done exactly once, on the step where time runs out and the pieces are cleared. A later call should then give Idle.